The 3D engine code does not follow the project's house formatting. Function and class opening braces sit on the signature line, pointer and reference markers sit next to the type instead of the name, and braced initialisers have no inner spaces. This makes it stand out from the rest of the codebase and creates noisy diffs when touched. It should match the standard style, with no change in behaviour.

The scene file is small. It has the constructor that points the camera back at the scene, a destructor that clears the callback and the camera's target, plus ajoute_objet, retire, definir_lumiere_ambiante and signale_modification. All of them put the opening brace on the signature line and write `Objet*`, `const auto&` and `Lumiere*` with the marker attached to the type. The other engine sources and the tests use the same style: the renderer, the Vue3D test and the camera test. So I apply one convention everywhere. Function and struct/class braces go on their own line, the marker attaches to the name (`Objet *objet`, `const auto &o`), braced lists get inner spaces (`{ 0, 0, 0, 1 }`), and long boolean chains break before `||` or `&&`. This is probably best done with a formatter configuration rather than by hand, so the result stays consistent and can be checked again later.

The risk is purely accidental semantic drift. The static_cast to Lumiere, the find_if lambda in retire, the early return when the ambient colour is unchanged, and the null check on m_rappel must stay token-for-token identical apart from whitespace. No new tests are needed. The existing camera and Vue3D suites, including scene_signale_les_vrais_changements, should pass unchanged and confirm behaviour is intact.